The table layer's error handling and write handling need tightening. Every error it raises today is a bare message, so callers cannot tell a misuse (renaming an open dataset), a bad value (missing table name, empty required field) or a missing field apart without parsing text. Posting and deleting each repeat their own begin/commit/rollback handling, which is easy to get wrong. Record locks are taken by the lock file's path rather than through the database's own open lock file. Each error should carry a category, and a post or delete that fails must leave no partial write behind.

Right now `Table` builds every `DbError` from a message alone. `setDatabaseName` and `setTableName` refuse while the dataset is active, `doOpen` refuses an empty table name, `baseWhere` fails when a detail field is missing from the definition, and `doPost` rejects an empty required field. All of these look the same to a caller. Elsewhere, `DbError` is gaining a `Kind`, and the database open path already uses it to tell a damaged file from an I/O or read-only problem. So I want each throw here to say what it is: `State` for acting on an open dataset, `InvalidValue` for the missing name and the empty required field, and `NotFound` for the unknown detail field. The message text stays exactly as it is, so anything that shows it to users keeps working.

The bigger cleanup is in the writes. `doPost` and `doDelete` each call `db_->beginWrite()`, wrap the body in a try block, commit at the end, and roll back and rethrow on any exception. That is the same pattern written out twice, and the schema code repeats it a third time with its own BEGIN IMMEDIATE or SAVEPOINT choice. I'll replace the pattern with a scoped `WriteTransaction`. It opens the write on construction, `commit()` finishes it, and if it goes out of scope uncommitted, it rolls back. That handles every early exit. In the UPDATE branch, `DbError::recordDeleted()` is thrown when `sqlite3_changes` reports nothing changed, and the read-back through `fetchById` can fail after either an insert or an update. An explicit catch-all is no better than this and adds nesting. The schema code's `ensureTableSchema` now opens a `WriteTransaction` too, and it used to choose a savepoint when it was already inside a transaction. So the helper probably has to handle that nested case itself, and I need to confirm that before relying on it.

The order of destruction matters. In `doDelete`, the record lock is declared before the transaction inside the inner block. That means the delete commits or rolls back before the lock is released, and the lock is never dropped while the write is still open. In `doPost`, the required-field check runs before the transaction is opened, so that failure never touches the database. `lock_.release()` runs only after `post.commit()`, so a failed post keeps the record locked, which fits a record that stays in edit.

The record locks also change. `RecordLock::acquire` takes `db_->lockFile()` instead of `db_->lockFilePath()`. The database now opens one lock file for its whole lifetime, and its release comment says closing that file early would drop its locks. Opening and closing the file by path for each lock probably had the same effect on other locks the process held. `doEdit` and `doDelete` both switch over, and I need to look at any other caller of `lockFilePath`.

Beyond those points, the insert and update logic is unchanged. It still computes the next AutoInc value from MAX plus one, binds the parameters, takes `sqlite3_last_insert_rowid`, and reads the row back before the commit. Only the indentation and the transaction handling move.

Tests should pin down the behaviour, not the structure. A duplicate in a unique secondary index must report "Key violation." with `isKeyViolation()` true, and the table must keep only the first row after a cancel. That shows the failed insert was rolled back. An update of a row deleted underneath must raise the deleted-record error and leave the database writable for the next post. I'd also check the kind on each of the reclassified errors, for example `State` from renaming an open table.